Several benchmark files each carry their own copy of the code that loads reference-setup.json from the data directory and throws on failure. The copies are named differently but are otherwise the same. I want one shared way to get the reference setup, so the file location and the error handling live in a single place and the benchmarks cannot drift apart.

In this benchmark file, a local Reference() reads DataDirectory() + "/reference-setup.json" using SetupDescription::Default(). It throws std::runtime_error with loaded.error when no setup comes back, and otherwise returns the unique_ptr. RunningDrive uses it to download the setup into the VirtualDrive, and BM_InitialPositioningProgram uses it once, before its timing loop. The setup-model benchmarks have the same body under the name LoadReference. The exports benchmark inlines the same load before registering its scale provider. The duplication is the whole problem, so I am moving the load into a shared LoadReferenceSetup declared in ReferenceSetup.h and calling it from each site.

I am keeping the exports benchmark's own Reference() wrapper. It also calls RegisterScaleProvider, which belongs to that benchmark and not to the loader. The order changes: the provider is now registered before the load. The shared helper has to keep the same path, the Default description and the throw on failure, so that every benchmark behaves as it does now. The build probably needs the new source added to the benchmark target. A quick run of each benchmark should confirm that the setup still loads and that a missing file still throws.